Names read from inside a document are used to name files in the working folder, but nothing confirms that such a name is one plain file name. We need a check that rejects empty names, ".", "..", names containing a separator, and names containing control characters.

CFileUtils currently only empties a working folder through the static deleteAllFilesFromDirCommon. I am adding a static isPlainFileName beside it so callers can use it the same way. I check characters directly rather than letting wxFileName split the name. Splitting depends on the platform, and I want '/' and '\\' rejected everywhere, so a document behaves the same on every system. I also reject code points below 0x20, 0x7F, and the range from 0x80 up to but not including 0xA0. Ordinary non-ASCII letters still pass. The header comment needs to describe the rule, and the callers that turn document content into file names probably still need a look.

The test uses a table of cases. Names that must pass include "..hidden", "with blank.png" and "café". Names that must fail include "", ".", "..", "../x", "a\\b", a tab, a newline, DEL and U+0085. An embedded NUL needs its own check built from a wxString with an explicit length, because a wide literal would stop at the NUL.